In the plastic-pipe table window (table II-5), the find and section calculations only show their results on the screen. They never reach the window's shared results view, unlike what is wanted for all the classic tables. The size query that this window hands to the size selector also carries only the flow unit and not the typed flow. As a result, size selection and any published result lack the actual flow. Each find and section calculation should be recorded together with its conditions, the chosen size, whether it failed, its figures and the advice text. The flow should travel with the query.

Today frmtablII5::find builds the simple input, calls panel->find, and only uses the result's advice to fill Label8. The failure flag and the figures are thrown away. calculate runs find and then panel->showSectionHeadLoss, discarding whatever that returns. sizeQuery fills the chosen material/series positions but sets only query.flow.unit from Option14, so the flow value stays at its default. Nothing connects this window's results to the `shown` object that the window keeps.

I'll follow the pattern being applied across the sibling tables (II3, II4, II6, II7). find keeps the whole simple::Result, shows the advice as before, and then calls classic::publishFind with table 5. That call passes sizeQuery() as the conditions, chosenSize(ui.Check1, ui.Combo1) as the size, result.failed, result.figures, and Label8's text. Passing the label text rather than the advice object means the published advice matches what the user actually sees, and it is read after showAdvice has updated the label. calculate wraps showSectionHeadLoss in classic::publishSection with Text3's section length. This relies on showSectionHeadLoss returning something publishable, which I still need to check in the panel. sizeQuery sets flow from parseValue(ui.Text1->text()) plus the unit, so the selector and the published conditions both carry the typed flow. I also need to pass `shown` into connectClassicButtons so the classic buttons know the results view, and include classicsection.h.

For tests, I want to pin down that a failed find still publishes with failed set, and that the advice published equals Label8's text. I also want the flow in the size query to equal the parsed Text1 value. Finally, a section calculation should publish once per press, after the find it triggers.